When a section header floats over rows, clicking the header currently selects the row underneath it. A click on a visible header or footer should select nothing, since the row is hidden there. A click on the visible part of the row below should still select it.

Right now touchBegan, tapped and beginHorizontalSwipe all find their target row with indexPathForRowAtPoint, which only looks at row geometry. When the table is scrolled so that a section header is pinned over the rows of its own section, the point under the header still maps to a row. A click there highlights and selects a row the user can't see. Probably a swipe starting on the header also opens delete on that row. I don't want to change indexPathForRowAtPoint itself, because it is a geometric query other callers may depend on. Instead I'll add a private rowForTouch helper for the touch paths. It first checks sectionViews_ for a non-hidden header or footer whose frame contains the point, and returns nothing if it finds one. Otherwise it falls back to indexPathForRowAtPoint.

Hidden section views must not block touches, and footers need the same treatment as headers. I'll also look at layoutSubviews while I'm there. Keeping the content width equal to the frame width when no reload is pending, and rescheduling a reload that the data source asks for during layout, both look like things the new test setup needs. The test scrolls threeSections to an offset of 1100. It clicks at y 1110, on the header over section 1's rows, and expects no didSelect. It then clicks at y 1140, just below the header, and expects exactly didSelect 1.1.